The play-list file tests are split more finely than they need to be. One test covers a missing file giving an empty list, and another covers a failed write leaving the old list in place. Each of these sets up the same fixture only to check a single fact that belongs to the same read/write round trip. Across the test suites, tests like these are being folded into the scenarios they extend, so that each test tells one story. The coverage must not shrink: missing file, exact CRLF bytes, duplicates and a failed write must all still be checked.

Today PlayListFileTest has RoundTripKeepsOrderAndDuplicates. It touches a.mp3 and b.mp3, writes {b, a, b}, reads the same list back and checks that the raw bytes are each path followed by "\r\n". Four more tests stand beside it. MissingFileGivesEmptyList only checks that Read on ListPath() is empty. FailedWriteKeepsTheOldList writes {a}, then tries to write into a nonexistent "no-such-folder" under m_dir, expects false, and rereads the original list. Both are really steps of the round trip, so I plan to fold them in rather than keep three fixtures.

The missing-file check fits at the very start of the round trip, before anything is written, because ListPath() has no file yet at that point. The failed write fits at the end. There the existing list is {b, a, b}, which is a stronger check than the old single-entry list: after the failed Write, reading ListPath() must still give the duplicated, ordered list. The target of the failed write is a different path from ListPath(). So the check is that a failure elsewhere reports false and leaves the real list alone. That is the same thing the old test checked, and I will keep it as is. I considered writing the failure against ListPath() itself, but a missing parent folder is the simplest reliable way to force a failure without platform-specific permissions.

The other tests stay separate: SkipsMissingEmptyFolderAndHiddenLines and Cp932ListFromTheWindowsProgramLoads each cover a distinct input format. The test must still fail if Read throws or returns stale data when no file exists. Write's false return must also be asserted with EXPECT_FALSE, not ASSERT, so the reread still runs afterwards.